The panel subcommand only produces plain ribs. Builders need it to produce ribs ready for a kit from the command line: spar notches, leading and trailing edge cut-backs, jig tabs with washout, and lightening holes. It should also write a full-size plan of the panel on a chosen page, and start from a saved panel file. Without this, the structure can only be set up by hand.

Today PanelCommand::Options carries the panel inputs, the rib count or stations, the list flag, the format and the output file, and nothing else. The help text documents only those options. The kit structure already exists as KitOptions in PanelKit, with spars, cut-backs, jig height and holes. The command has no place to put it, so the header needs to include hybrid/PanelKit.h and Options needs a KitOptions member rather than its own copy of those fields. Beside it I add a plan path and a page size defaulting to 210 by 297 mm, which matches the --page help text.

Most of the work is in parse(). It must read --from first, so that the other options change the panel loaded from the file. It must accept repeated --spar values and parse the page as WxH. I update the usage comment to mention the kit's options and --from. Tests should check the following: --from followed by an overriding option, several --spar values, that --page defaults to 210x297 when not given, and that a malformed spec such as a bad spar or page is rejected with a reason.